The call that pushes image disk facts in CollectDriveSources runs past the project's line-length limit, and the formatter flags it. Other files show the same drift. The code should be wrapped to match the configured style so that format checks pass and diffs stay clean. Behaviour must not change.

In CollectDriveSources, the branch for physical-drive image entries builds an ImageDiskFacts from four arguments: the parsed number, entry.path, a fallback path, and SizeOf(devices, entry). The fallback uses entry.path when entry.file is empty and entry.file otherwise. All but the last argument sit on one line that overflows the column limit. The other files are being reflowed the same way. Examples are DiskItemLabel, the listing.disks initializer, and the long test call. So this is probably a whole-project pass with the formatter's current settings, not a hand edit.

I'll break after entry.path and put the conditional on its own line, aligned under the open parenthesis. That is the layout the formatter produces, so the next run leaves it alone. Tokens and argument order stay the same, and the ternary is untouched, so behaviour is identical. No new test is needed. The existing drive-listing tests should still pass, and a format check should report this file as clean.